Several lines in the file-handling code (the open, create and seek paths) run past the project's column limit. The rest of the platform layer and its tests have the same problem. The formatter therefore rewrites these files whenever someone touches them, and unrelated layout churn ends up mixed into real changes. I want this file brought in line with the project's formatting so that a formatter check reports nothing. Behaviour must not change at all. Every expression, cast and error code should stay exactly as it is, so the only visible difference is line layout.

Today the file has a handful of statements that overrun the column limit. The first is the exclusive-create call to OpenWithAccess inside OpenDescriptor, which fits within the limit but is not wrapped the way the formatter wraps it. In CreateFileA there are two: the std::snprintf that formats the stored attribute bits as "0x%X", and the existedBefore computation. SetFilePointer has the other two. One is the ternary that joins *distanceHigh and distance into a signed 64-bit move. The other is the single-line if that writes the upper half of the target back through distanceHigh. None of these is wrong; they simply do not match the formatter's settings, so any edit near them drags in a reflow.

I let the formatter's own wrapping decide the layout rather than restructuring anything. The ternary in SetFilePointer tempts me to pull the high/low combination into a named temporary or a small helper, since that would read better. I'm not doing it, because it would mean reviewing a logic change disguised as formatting. The casts through uint32_t and uint64_t before the shift and the OR are exactly what makes a negative low word combine correctly, and keeping the expression byte-for-byte identical makes that obvious. The same reasoning applies to existedBefore and the snprintf length n: wrap them, don't rewrite them.

The one place that needs a second look is the distanceHigh write-back. It becomes an unbraced if whose body sits on the next line. That is still a single plain assignment, so there is no dangling-statement hazard. The following line, which resets the last error when the low word equals INVALID_SET_FILE_POINTER, stays a separate unconditional statement. The TearDown in the current-directory test is a different case. There the unbraced if guards ASSERT_EQ, which is a macro rather than a plain statement, so I give it braces instead of only re-wrapping it. The remaining source and test files also need the same wrapping so the whole tree passes at once.

No new behavioural test is needed for this file. The existing tests for creating, sharing and seeking should pass unchanged, and a formatter check over the tree should come back clean. Separately, the sharing tests are going to get readable parameter names derived from each case's description, and the spawned child process will have its stdout sent to /dev/null. That makes the test report easier to read, but it doesn't touch this file's logic.